When results are exported as CSV or copied to the clipboard, nothing in the output records what produced the figures: which model file, which method, how many iterations, which seed, what precision, which program version, and when. Once the numbers leave the window they cannot be traced back to their run. Each export should end with a small run table that carries this information. There is also no way to hand someone a readable report of a run. The File menu should offer "Export Report..." to write a PDF. The file choosers should suggest the model's name with the right extension, and the menu item should explain why it does nothing when there is no result yet, when a run is still going, or when the file cannot be written.

Right now the export test compares the window's CSV byte for byte with `batch_csv` of the saved model. The clipboard test checks that nothing follows the last shown table. `FiguresKeepTheNamesOfTheirRunUntilTheyAreDropped` also compares whole files. All three break as soon as the CSV and the tab-separated text end with a run table. The table is built from `run_table_rows`: model (or "unsaved"), method name, iterations, seed, precision to two decimals, version, and a UTC date. It sits after a blank line, or first when there are no tables, as `[run]` in CSV and as `Run` on the clipboard.

The date is the awkward part. Every run stamps its own time, so a window export and a batch run of the same model match byte for byte only when both fall in the same second. I could thread a fake clock through both paths, but that reaches into the batch tool and the results view only to make a test pass. Instead I will write a small helper, `without_date`, that removes the date line and checks it as it does so. The line must be last, in the form YYYY-MM-DDTHH:MM:SSZ, with the expected separator. Everything else still has to be equal, so the comparison stays strict while the date's format is still pinned.

The model row is the other trap. The run records the window's file name when it executes, so the tests must set `window.filename` before `execute_to_the_end`, the way a save would leave it. Setting it only when the file is written would be too late. I will move the `model` path up and assign it first. The export test then also asserts the literal block `[run]\nkey,value\nmodel,model.tvk\n`. That shows the CSV carries only the file's name, not its folder, and that it matches what the batch tool writes for the same file.

The clipboard test should pin the whole trailing block for an unsaved SMAA-III model: iterations 10000, seed 666, precision 0.98, and the version taken from `results_view.get_run_info().version`, so no version string is hard-coded. The comparison starts from "Run", just after the blank line, and uses the tab form of `without_date`.

The report export needs its own test, covering each state it can be in. Before anything is computed, choosing the menu item shows the "nothing yet" message and opens no chooser. After a run with `supplier risk.tvk` as the file name, the CSV chooser should offer `supplier risk.csv` and the PDF chooser `supplier risk.pdf`. The PDF chooser should use the report title and a single `*.pdf` filter. Answering with just `report` must produce `report.pdf`, so the extension is added. The file should start with `%PDF-` and contain "Analysis report: supplier risk.tvk", and no new message should appear. A path inside a folder that does not exist should show the error message. Its secondary text should start with the quoted file name, the folder, and "Error opening file". Choosing the item while a paused run is active should show the "still running" message.

Other places have to change too. The main window needs a report-export member that works with `dialogs` and `results_view`. The File menu gets the new item between separators, and the menu test's count of visible File items goes from 8 to 9 with the new entry listed. This test file also has to include the header that declares the report export and pull in `<regex>` for the date check.